The local variables and parameters of type ProcessSpec are named `spec` throughout the process-launching code. The lp printing helper, the platform layer, the runner and its tests all use that name. Rename them everywhere in one consistent pass so they read as what they are: a launch description for a child process.

In printPdfWithLp the code fills a ProcessSpec with the request's program, the lpArguments, and forwardOutput set to false, then hands it to RunAndWait. A zero exit code means success, and anything else becomes a failure message naming the printer. The variable is just `spec`. The same generic name appears in configure, in ChildProcess's constructor, in RunAndWait and StartDetached, in NativePlatform's RunBatch, OpenWithDefaultApplication and RunProgram, in the command-line RunProgram, and in the test helpers. I want one name, `launch`, used everywhere, so this is a single sweep and not a file-by-file drift.

This is purely a rename. Behaviour, signatures and types stay the same. The member m_spec in ChildProcess keeps its name, and only the constructor parameter changes. The header declarations must match the definitions for readability. The Case struct field in the tests renames too. Existing tests on exit codes and the document wait should pass unchanged, so no new test is needed.